The drive list can only tell drives apart by letter and by what a row shows. Nothing tells whether the medium in a drive has been swapped for another, for example one disc or stick for another with the same label. We need a way to recognise one volume from another by type, label and serial number, and to read the drive and label back from a displayed row. Test scripts must be able to give a drive a serial with a `serial` command.

Today DriveLine builds a row from the drive type, the label field, free space and total space. The label field width of 15 lives as a private kLabelWidth in the implementation. Nothing can read a row back or compare what is mounted now with what was mounted before. I make the width a public constant, kLabelFieldWidth, so the writer and the reader share it. The private name becomes kLabelColumn, the 0-based offset 15, which is column 16. LabelFieldOfRow returns the slice from that offset, capped at the width, and an empty view for rows that are too short. DriveOfRow accepts only an A–Z letter at position 1 followed by ':' at position 2, so the header row gives nothing.

For identity, the label alone is too weak, so I add VolumeSerial to the Drives interface. Win32 formats the serial as XXXX-XXXX. The mount backend uses the by-uuid link. The table double holds an optional serial. IdentifyVolume queries in the same order the platform is asked elsewhere (type, label, serial), so scripted query logs stay predictable. Tests should pin down short rows, a header row, lowercase letters, a missing serial, and equality when only the serial differs.